The plant simulation is tied directly to the workpiece model. It calls the stock module to report tool moves, to ask whether a blank is on the table, and to check whether the probe is mounted and touching material. This means the plant cannot be built or run without the workpiece code. It also means the workpiece module cannot move out of the machine directory into its own place. The plant should meet the workpiece only through whatever run set-up supplies. With nothing supplied, there is no workpiece: nothing to cut and nothing for the probe to touch.

Right now the plant includes machine/stock.h and calls stock functions directly. stock_move is called from two places: the per-step path in plant_on_step and the windowed kinematics in physics_event, each in the branch that commits geometry and in the branch that does not. probe_on_work is stock_active() && stock_probe_mounted(). probe_idle tests !stock_active() both when there is no plunger zone and after the height check. power_on_probe calls stock_probe_touch to decide whether the tip starts pressed against the material. So the plant knows the workpiece by name, and that is the coupling to break so the stock code can live under stock/ and be wired in at set-up.

I'll give the plant a table of function pointers, plant_work, next to the existing plant_hooks, with a global plant_work_hook. Its entries are load, active, move, probe_mounted and probe_touch. A second plant_hooks-style callback table fits the pattern already in the file, where odo_step and friends are filled in by run_wire. A narrower header would still leave the plant linking against stock, and a table avoids that. Run set-up then fills the table with work_load (stock_load plus setup_load), stock_active, stock_move, stock_probe_mounted and stock_probe_touch. The --tool and --stock options get handled there too, instead of being refused as unbuilt.

The rule for empty entries is that a missing workpiece means no workpiece. plant_work_active returns false when active is null. A static work_move forwards only when move is set. probe_on_work and the power-on touch test each check their pointer before calling it. probe_idle should use plant_work_active so its meaning is unchanged when stock is wired. One other place also asked stock_active, in_use in the sound or point-rules file, and should switch to plant_work_active with the plant header. Whoever calls the load entry at archive load is outside this file, and I still need to check that it guards against null the same way.

Tests should pin down two things. First, with the table empty, a run still steps and runs physics without crashing, the probe reads idle above the plunger zone, and power-on gives no touch. Second, with the table filled as run_wire does, the results match the present behaviour: moves reach stock_move with the same from/to and tick pairs from both paths, and a probe resting on the blank at power-on still registers a downward touch.